A settings file that opens but then fails partway through reading can be mistaken for an empty or truncated file. It should be treated as missing, so the settings keep their defaults and are not filled from partial bytes. There should also be a test that holds this in place.

The settings tests already check that anything other than a regular file, such as a FIFO, reads as missing. They do not check a file that opens as a regular file, reports a size, and then fails when its bytes are read. The settings reader probably sits on the whole-file regular-file read, which the companion tests say now reports such a failure as kCannotOpen. The settings layer should turn that into "missing" and not into a short or empty read. I want a test for it at this level, because this is where a misread would quietly corrupt defaults.

A real read error is hard to build portably. So I link ConfigPro.dat in a temp folder to a kernel file that opens but refuses reads, using a shared testing helper, and skip the test when the system has none. The test should pin down that ReadSettingsFile with kProConfigBytes returns nullopt. It should also check that ReadProConfig returns false and leaves a preset integrationTime of 777 untouched.